Long orbit walks report nothing to the job's step counter (job.stepsMade) while they run, so progress stays flat until a walk finishes. The history, frozen and target walks should report their steps as they go, so progress moves smoothly during long jobs.

Today the loops in History, Frozen and Target check Cancelled(job) each round, then run a round of r steps over the live lanes, but none of them adds to job.stepsMade. The work per round is steps times lanes, and that is the unit progress should count. Reporting after every round would hit a counter shared across threads (probably atomic) far too often, since rounds can be short. So I want a small inline helper in the walk header. Each walk keeps a local tally, adds steps times lanes per round, and calls ReportSteps only once the tally reaches a fixed batch of 2^18 step-lanes, then resets it.

I count before the round runs, using the current live count. Lanes that exit mid-round are therefore slightly overcounted. That is fine for a progress figure. Any remainder below the batch size is not reported when a loop ends, and I still need to check whether ReportSteps or the caller settles the final total. A test should run a long walk and confirm stepsMade rises in batches during the run. It should also confirm that cancellation still stops a walk at the top of a round.